On the extra page of the output-transformer form, the left-hand controls and the winding frames are crowded. The secondary-configuration caption, its combo box and the "Vedi" button are squeezed onto one row. Inside each winding frame the row captions get only a narrow strip, so longer labels are probably clipped. The fix should give the captions room to show in full and keep every control clear of its neighbours and inside the page. It should also stay tidy with the four winding frames on the right. The "Aggiorna" button on the project window's count row needs a bit more width too.

In `CostruisciPaginaExtra`, the caption "Configurazione Avvolgimenti Secondari" sits at x=90 with a width of 2700. `Cmb_SecTipo` follows on the same line at 2850 (700 wide), then `Cmd_Vedi` at 3650 (800 wide), ending at 4450. `Lbl_Commento` starts at y=600 and spans 4400. The two option buttons sit at y=1350. The winding frames begin at 4600 + 1890·k and are 1850 wide. Inside each one, the caption column runs from 60 to 1010 and the field or result column from 1020 to 1790.

The problem is horizontal space. A long caption at 2700 twips, with a combo and a button packed after it, leaves almost no slack. Inside the frames, 950 twips is probably too little for row captions, while the fields get more width than six characters need. I could shrink fonts or abbreviate the captions, but the labels are the user-facing names and should stay intact. I could also shift the frames further right, but their total span is already tight against the page.

So I restack the left column instead. The caption gets the full 4300 width on its own line. The combo (900 wide, at y=570) and the button (1110, 900 wide, at y=555) move to a second row beneath it. `Lbl_Commento` moves down to y=960, still 540 tall and now 4300 wide. `Opt_Single` and `Opt_Push` move down to y=1680 so they sit below the comment rather than against it. The left column now ends at 4390, which lets the frames start at 4500 with a 1920 step and a width of 1900. Inside each frame, the caption column widens to 45–1255 and the input/result column narrows to 1255–1840, which still leaves a margin before the 1900 edge. The last frame (k=3) now ends at 12160 instead of 12120, so I still need to check that the page group box is at least that wide.

Separately, on the count row of `FinestraProgetto`, `Cmd_Aggiorna` widens to 1640 and shifts to 3060. It then ends at 4700, still short of `Cmd_Schema` at 4750 and past the end of `Cmb_PriNumAvv` at 2980. That gives the localized refresh text more room without touching the other widgets.

A layout test should pin down a few geometric properties. On the extra page, no two sibling widgets may overlap. Every child must lie within its parent, including the fourth frame inside the page. Each caption's text width, measured with the widget's font metrics, must fit its rectangle: the secondary-configuration caption and the frame row captions in particular. On the project window, the refresh button must lie strictly between the primary-count combo and the schema button.